When a book last saved by an older version is opened, rows it imported have amounts, log entries and journal entries, but no lines, and the migration that fills in lines for them gets some cases wrong. A refund (a negative amount, so income) should come back as an income line under the item it was booked to. When several expense rows fall on the same day under different items, the migration cannot tell which row went to which item, and it should leave those rows without lines rather than guess. Lowered cells, and lines deleted since, must stay respected.

Today the test covers only the simple case. Two identical expense rows fall on November 5 under one item, and a December row is lowered by hand later. Migration creates lines for the two November rows and skips the December one. That tells me nothing about income rows, or about a day whose expenses were split across items. Both are common in real statements, and both are where recovering the item from the journal is hard.

As I understand it, migrateImportLines works per logged row. It uses what learnFromJournal recovered to choose the item and side for each line. That recovery has to match journal entries, which are keyed by day, item and field, back to rows. For November 7 I want two expenses, 200 and 150, filed under 日用品 and 食費, plus a refund of -50 under 食費. After posting, that day's expense cells cannot be attributed row by row from the journal alone. Several expense rows on one day spread over more than one item make the item unknowable. The refund is the only income that day, so its item is certain. I suspect the migration either treats every row as an expense or picks an item without checking that the choice is unique. Both need a look, and the fix belongs in the migration and journal-learning code, not in this test.

I want the migration to skip rows whose item is ambiguous, not to guess. Splitting the day's total across rows, or assigning items in order, would look plausible but could put a wrong amount under a wrong item. A missing line the user can add is better than a wrong line that looks like it was imported. Negative amounts must come out as LineSide::Income with the item that actually received them. The cells themselves must stay untouched either way, as the existing "cells stay" check already requires.

In the test, posting the six rows should give six lines in total and an undo text of 取込 6件. November should then hold five lines. After the book is reverted to the older form, migration should return 3: the two November 5 rows and the refund. It should still not cover the lowered December cell or either ambiguous November 7 expense. The third November line should be the income line with item 食費. To set items on rows 2 through 5 I loop over pairs rather than repeat assignments. Row 2 keeps 日用品 as before.

The run-once property still has to hold. After I remove one migrated line, a second migration returns 0, and November drops from three lines to two. That confirms the income line is covered by the same once-only bookkeeping as expense lines, and that a deleted line stays deleted.